The metafile work estimate that refuses files demanding too much computation does not account for the opaque background rectangle of an ExtTextOut record with ETO_OPAQUE set. A file can repeat one short letter thousands of times, each over an opaque rectangle covering the whole picture. The estimate charges only for the text and its glyphs, so the file passes the check even though drawing it fills the entire picture on every record. Such files should be refused with the usual French message ("demande trop de calcul pour être lu…"), like the other costly cases.

Today the reader turns TextOut (0x0521) and ExtTextOut (0x0A32) into a Dessin of form Texte. It carries only a character count and a height. travailMetafichier then charges visitesTexte plus, for each character, visitesGlyphe and visitesPixelGlyphe times the square of the height, clamped to the picture's pixels. ExtTextOut's options word is never read. With ETO_OPAQUE the library also fills the rectangle given in the record, and that can be the whole picture. A one-letter text over a 1000 x 1000 opaque rectangle therefore costs about as much as a filled box, but the estimate prices it as one small glyph.

I record that rectangle on the Dessin as a new field, fond, holding two corners. It is kept apart from the drawing's bounding points, as its comment says, so nothing else that reads those points changes. It is filled only when the function is 0x0A32, the record has at least 8 words, and bit 0x0002 of word 3 is set. Words 4 to 7 are left, top, right and bottom, put through point() so the window-to-device mapping applies as it does for other shapes. A short record or a plain TextOut leaves fond empty, and the size check in the estimator skips it.

For the cost I reuse travailContour on the rectangle's four corners as one closed, filled contour, with the same clipping to L and H. That contour cost is built for a filled polygon, at visitesPixel + 2 + visitesDistance per pixel. An opaque background is a plain fill with no edge-distance work, so I scale the result by visitesFond over that sum. The new constant visitesFond is 13 visits per pixel. This keeps one code path for clipping and area instead of writing a rectangle-area routine beside it. I also rewrite nouveau() to set the fields of Dessin by name. Adding a vector member at the end of the aggregate would otherwise make the positional brace initialiser fragile, and the named form is easier to read.

Edge cases: corners may come in either order, or lie partly outside the picture. I expect travailContour to handle both, since polygons already reach it in any orientation, but that is worth confirming. A degenerate rectangle should cost about nothing. The option bits other than 0x0002, such as clipping, are left alone.

The test builds 2000 ExtTextOut records of 12 words, each with ETO_OPAQUE and the rectangle 0,0 to 1000,1000, in a 1000 x 1000 picture. It expects the "demande trop de calcul pour être lu (le travail de" refusal. The existing "simple" case must still pass, and so must the "etiquettes" case of 3000 plain texts, which is unaffected by this change.